When a copied file is renamed inside its folder, its clipboard history item shows as unavailable, yet pasting it still works because the paste finds the file by its identity on disk. Such items should stay available after a rename. A file that was deleted should still show as gone.

Today FileAvailabilityService::answer checks the path it holds for an address. If that path fails, it falls back to the item's additional file URLs and otherwise reports false. Nothing tries the item's bookmark data, even though FileBookmark can resolve it to the file's current location. The cure is to resolve the bookmark and remember the path it yields per address, in a map that only the main thread touches. Resolving can mean reading a large folder, so it runs through QtConcurrent, and the continuation comes back on the main thread. When the found path is new, it bumps m_generation and posts volumesDidChange so callers ask again.

I don't want to search on every miss. I record the generation each address was last searched in and skip it until that generation changes. reloadMountedVolumes has to clear both maps. A test should rename one file and delete another. It should expect the renamed file to become available once the notification arrives, the deleted one to stay unavailable, and no further posts to come after a rename back.